When the plan count promises more entries than the plan file actually holds, the load treats the gaps as untaken entries. That makes the whole kind read-only and fails listing with an error, even though nothing real would be lost by saving. A missing entry should only produce a warning: it should still be reported, the kind should stay writable, and listing should still succeed.

Today, loadPlans walks the present entries of each section up to the kind's count. Whenever it finds a gap, whether between entries or after the last one up to count, it calls the untaken lambda with the reason "missing". That pushes onto result.untaken, so the kind is treated as read-only until the file is mended by hand. A missing key holds no text that a save could drop, so blocking saves over it only gets in the way. The same holds when someone shrinks or edits the file while the scheduler is running.

I'll add a separate lambda, missing(kind, first, last). It builds the same "Time3..Time5" style range and pushes only a diagnostic line ending in "missing, skipped\n", never an Untaken entry. Both gap sites will call it. The one-entry case has to print just the single key. The struct comment for Untaken must drop "missing" from its list, and the diagnostics comment must mention warnings. Since complete() probably looks only at untaken and unreadable, listPlans also needs to print diagnostics when the load is complete but warnings exist, and keep the exit code at 0. Tests should check that a gap leaves the kind writable and yields exactly one warning line covering the whole range.